When the player closes the game window from the window system while a game is running, it should ask the usual quit question instead of just closing. Answering "Kyllä" should shut the music down, restore the display and end the program. Before a game has started, closing the window should simply close it.

Right now `Sovellus` builds the UI, the game, the images and the window set, and it registers the windows. Nothing ties a close of `pohja_` to the quit question, so an outside close bypasses it. The quit machinery already has `kysyEnnenSulkemista` in the platform layer. It takes a "game running" predicate and a callback that asks the question. I use the `Alku` start window being present as the signal that no game runs yet. It probably goes away once play begins. `LopetusKysymys(peli_)` is the question to ask. Quitting also needs the music to shut down, so I give `Sovellus` a `FluidMidi` member, `musiikki_`, built from `kansiot_`. It is declared after `kansiot_`, which keeps the constructor order valid.

On the platform side, `Lopettaja::lopetaOhjelma` becomes a plain `void()` step that runs through `vaihe` like the others. `lopetaHeti` goes away, so the owner has to fill `lopetaOhjelma` with something that ends the program with status 0. Where the `Lopettaja` gets wired up still needs a look.

The test should use a real `Sovellus` with a dummy "Alku" window. Closing while "Alku" exists should just close. Closing after it is gone should show the question, and the test presses "Ei" or "Kyllä" and checks that the game stays or the music and display steps run.